When the user cuts the selected text in a focused text entry, the entry removes the text even if writing to the system clipboard fails, so the text is gone and nothing was copied. A failed clipboard write during a cut should leave the text in place. The key should still count as the entry's cut shortcut and not fall through to app shortcuts. Once the clipboard works again, a later cut should copy and remove as usual.

Today the window port's set_clipboard_text returns void, so the entry's cut path has no way to learn whether the write succeeded. It probably deletes the selection right after calling it, which silently loses data whenever the platform clipboard refuses the write. The fix is to make set_clipboard_text return bool and have the cut handling delete the selection only on true. I could instead check has_clipboard() before cutting, but that only says a clipboard exists, not that this write landed, so I want the write itself to report. Every NativeWindowPort implementation has to follow the new signature. That covers the real platform backends, which still need a look to see how they detect a failed write, and the test ClipboardWindow, which gains a clipboard_fails switch that returns false without storing anything.

The test selects all of "kick snare" with Ctrl+A, then presses Ctrl+X while the clipboard fails. It should pin down three things. The text stays "kick snare". resolver_keys stays empty, so a failed cut still belongs to the entry and never reaches the shortcut resolver. After clipboard_fails is cleared, the next Ctrl+X stores "kick snare" on the clipboard and empties the entry. That last step also shows the selection survives the failed attempt. Copy has nothing to undo on failure, so the copy behaviour itself probably needs no change.